Several screens and startup routines each carry their own copy of the same "run a step, catch the application error, log or show it" wrapper. The copies have drifted in how they word the message. One shared way of logging or reporting a failed step is wanted, so the behaviour stays consistent and the copies stop multiplying.

Right now RefreshForm's file defines a local template, trapped, which runs a step and catches AppError. On a catch it calls ErrorLog::write with the file's kLabel, so one DataSource failing during rebind or refresh is logged and the loop goes on to the next. SetDefaults has an identical trapped with its own label. PeriodicReportsDialog and the invoice list screen do something similar, but they show a dialog and build the message text themselves ("number -> description", or "description number"). I am moving all of this into core/failures.h. It gets a logged(label, step) for the silent cases and a reported(step, wording) for the dialog cases, plus a FailureWording choice, so every caller keeps its exact wording. This beats leaving the per-file templates in place, because the label becomes an argument rather than something each copy captures.

In this file the trapped template is removed and each trapped call becomes logged(kLabel, ...). The includes for apperror.h and errorlog.h are replaced by failures.h. The early return and the loop structure stay the same. A test should check that when one source's refresh throws, the remaining sources are still refreshed and the log entry still begins with "error in (RefreshForm) : ". For the dialog cases, reported should probably return false on failure so that produceReport still skips its button swap.